The axis step-picking logic in the page script lives inside the per-chart setup routine and silently depends on that chart's tick size. Nothing outside one chart's setup can ask "what is a nice axis step for this span at this tick size?", and the rule cannot be checked on its own. I want that rule available at script level, driven only by the raw step and the tick size it is given. The steps it picks must stay exactly as they are, so existing charts draw the same axes.

Inside setup, niceStep is a closure that reads tickNs from the chart's data-tick-ns attribute. When tickNs is truthy and raw times tickNs reaches 1e9, it picks the first entry of CLOCK_STEPS whose value in nanoseconds is at least that, and converts it back to ticks. When no entry is large enough, which happens past 86400 seconds, it falls through to the decimal path. That path takes a power of ten of raw times the unit, where the unit is tickNs or 1, rounds the mantissa to 1, 2, 5 or 10, converts back, and clamps the result to at least 1. The only thing tying it to setup is the captured tickNs. That is why it cannot be reused or tested apart from a live chart, and it is probably the reason for this work.

I am lifting it to script scope next to CLOCK_STEPS, which it already uses, and passing tickNs as a second parameter. Creating a fresh copy per svg has no benefit, and a bound helper would keep the hidden dependency. The body stays character for character the same, so the existing truthiness test on tickNs still covers charts whose attribute is absent or zero. Those charts yield NaN or 0, which sends them down the unit-1 decimal path as before. Inside setup, drawAxis is the one call site I know of, and it must now pass tickNs. I still need to search the rest of the script, and any code other files add, for other uses of the name.

A test should call niceStep directly and fix the current outputs. Spans below a second should give 1/2/5/10 steps. At or above a second with a nonzero tick size, it should give clock steps such as 15, 30 or 60 seconds. Beyond a day it should fall back to decimal. With tickNs 0 the result should be a plain 1/2/5 progression, never below 1.